In CHttpMethod, every rejection is written as two separate steps: set the refusal reason on the response, then call answer with a status code. The pair repeats in several places, such as body-read failures, off-node and unmapped targets, and the locked case. It is easy to set one step and forget the other, or to let them drift apart. I want a single way to reject with a status and a reason, so that both always travel together.

Today each failure path assigns a string to response().refusal and then calls answer(status). That covers the 413 and 400 outcomes in readXmlBody, the two 403 outcomes in runMethod, and the 423 at the end of answerLocked. The order matters. answer() calls setDefaultHeaders(response()), so the reason has to be on the response before answer runs, in case answer or its helpers read it. I am adding a small member, refuse(status, reason), that sets refusal and then calls answer. That locks the order in one place and makes each call site one line. Because it still goes through answer, the existing default headers stay the same.

I am keeping the plain answer() for success paths, which carry no refusal. In answerLocked, the XML body, charset and content type are still set before refuse, so their order relative to answer is unchanged. The header will need a declaration for the new member. Other files may still pair refusal with answer by hand and are worth a grep. A test should check, for each path, that both the status and the exact reason text come out unchanged.